Today, every catch-all error trap in the transfer and import code has to let the operator's stop through by hand. When one forgets, a stop gets turned into an error box and the run is logged as failed. A stop should never become an error. It should still undo the run's work and show no error box, and the bitácora should record the run as stopped rather than failed.

At present each trap with a catch (...) that calls AppError::Actual() has a separate clause in front of it that catches Cancelacion and rethrows it. In FRM3_Tranferir, the outer trap also has to call mostrar() in that clause so the held-back message boxes still appear. This pattern repeats across the validation, download, passage, catalogue, dispatch and SQL-building functions and in Asistente. It is easy to miss one, and a missing clause turns a stop into an error. I am moving the decision into one place instead: AppError::Actual() will rethrow Cancelacion itself. A trap that catches everything and asks for the error then passes the stop through unchanged. Cancelacion moves to be declared next to AppError, so the operator header includes it.

In FRM3_Tranferir I am moving mostrar() ahead of AppError::Actual(). The held boxes still show when the stop passes through, and the error box is never reached. BuscarRelacionPais swallows errors without calling Actual(), so it will narrow its trap to std::exception instead. That only works if Cancelacion does not derive from std::exception after the move, and I still need to check that. Tests should cover two things. A catch-all calling Actual() must rethrow the stop with its Motivo intact, and a std::exception handler must never see it. A stopped classification must leave no rows classified, no open transaction and no messages.